The integer step-by-step colour-space test repeats the same five-way dispatch twice. The 8-bit cases and the 16-bit cases each carry their own switch that maps an operation (to/from YUV, to/from HLS, from HSB) to the matching conversion call. The two copies can drift apart, and adding an operation means editing both in lockstep. I want one dispatch shared by both pixel depths. The case tables should stay readable as they are, and the test should check exactly the same conversions and expected bits as it does today.

Inside IntegerPathsStepByStep, a local unscoped enum Op names five operations: ToYuv, FromYuv, ToHls, FromHls and FromHsb. The test has two case tables, one of PF_Pixel and one of PF_Pixel16. Each table has a loop that default-constructs `got` and then switches on `c.op` to call the matching cs:: function. The cs:: conversions are probably overloaded for both pixel types, since the same calls already appear in both switches. So the two switches differ only in the type of `got`, which makes them a natural fit for one template over the pixel type.

My plan is a function template applyIntegerOp that takes the operation and a pixel and returns the converted pixel of the same type. A local template won't work because C++ doesn't allow templates at block scope, so the enum would have to be visible outside the test body. A generic lambda inside the test could work, but a named template at namespace scope reads more clearly. That means moving the enum out of the test as a scoped enum class, IntegerOp. The template's switch returns from every case. It ends with a fallback return of a value-initialised Pixel, so the compiler doesn't warn about a missing return when the value is outside the enum.

The case tables use the bare names ToYuv, FromHsb and so on. I don't want to rewrite every row as IntegerOp::ToYuv. Inside the test I'll alias Op to IntegerOp and declare constexpr locals with the old bare names, bound to the scoped enumerators. The Case8 and Case16 structs keep their `Op op` member, and the aggregate rows compile unchanged. Both loops then reduce to a single const `got` initialised from applyIntegerOp. Template argument deduction picks PF_Pixel or PF_Pixel16 from `c.in`.

Behaviour has to stay the same. Each operation still calls the same cs:: function. The sameBits comparison and the show() message stay as they are, and so do the expected values. The test itself is the check: every existing case should still pass with identical output. If any row starts failing, the dispatch is wrong, most likely because two enumerators got crossed while introducing the aliases. I should reread the five case labels against the old switches before running the tests.